The editor has no way to step back from a mistaken edit. If a user changes a channel, bank or option by mistake, the only fix is to remember the old value or reload the file. Users want Edit > Undo and Redo, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys, working across every open editor window. Typing into one box should count as a single step.

Today the main window only owns file and menu commands. Editor windows write straight into the shared RadioModel and tell the host nothing beyond the caption, roger and mode list refreshes. So there is nowhere to keep earlier states. I will add a pure virtual DataEdited(source, mergeKey) to the host interface and have the main window override it. It hands the model to a new EditHistory member, which keeps snapshots of the radio and channel data. Undo and Redo on the main window move through that history and then refresh the other windows, through an AfterHistoryMove helper. StartHistory resets the history whenever a new data set is shown, and UpdateUndoActions enables or disables the menu items. I keep whole-state snapshots rather than per-field commands. The editors change many scattered fields, and comparing states is simpler. Navigation fields (CurrentGroup, LastRow) must not count as edits and must survive a restore.

Elsewhere I need menu actions, key bindings set in SetShortcuts, and calls to Edited() in the channel window's handlers. The menu test must expect Undo, Redo and a separator at the top of Edit. Tests should pin down three things. Merged keystrokes undo in one step. A new edit clears redo. Undo with an empty history does nothing.